The corpus-backed tests currently refer to a corpus directory fixed at build time. When the real module files are not there, these tests fail instead of being skipped. The shared module-writer helpers and the file byte read/write helpers also sit inside the test-support tree, so other tools cannot reuse them. I want the corpus tests to skip cleanly when no corpus is present. I also want those helpers usable outside the tests, so that a checkout without the private modules still builds and passes.

Right now the analysis test's fixture copies each module from `fs::path(EC_CORPUS_DIR) / name`. It also iterates `fs::directory_iterator(EC_CORPUS_DIR)` directly, so a missing corpus probably shows up as a failure or an exception, not a skip. I'm adding a `SetUp` that calls `EC_SKIP_WITHOUT_CORPUS()` and resolving the directory through `test::CorpusDir()` from a new `tests/support/corpus.h`. The skip then lives in one place and covers every test in the fixture. Other files have mixed tests where only some touch the corpus. There the skip has to go inside each corpus test rather than in a shared setup, so tests like `RepairsOnlyWhenAsked` still run on synthetic modules.

The byte helpers move to `support/file_bytes.h`, and `ReadFileBytes` now returns an optional. Where I need a baseline I usually take `.value_or("")`, though the diff test keeps both reads as optionals and asserts that they succeeded. For the unchanged-after-read check I compare the optional directly against the string, which also fails if the read itself fails. One edge: if the first read fails, the baseline is empty and the comparison still fails, so a missing file can't slip through. The module writer moves to `tools/module_writer`, with its helpers in the `writer` namespace. Callers elsewhere switch to `writer::G`, `writer::Segment` and `writer::ModuleWriter`. The build files still need a look so that these targets link the new libraries. The tests should show the corpus suites reported as skipped when no corpus is present, and unchanged pass/fail behaviour when one is.